Drawing spheres costs more per call than it should. DrawSphere saves and restores the entire client vertex-array state on every draw, which adds overhead in a hot path. It should leave the GL state as it found it, but more cheaply, and render every pixel exactly as before.

Right now DrawSphere wraps its array setup in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib. That snapshots and restores all the client vertex-array state just to turn three arrays on and back off. DrawModel is getting the same treatment: nothing else keeps arrays enabled between draws, so pairing each enable with a disable returns the state to how it was found. I want DrawSphere to follow the same convention. The plan is to enable the vertex, normal and texture-coordinate arrays, draw the ring strips, then disable the three in reverse order. A comment pointing at DrawModel will explain why there is no push/pop.

The catch is that this holds only while no caller expects one of these arrays to stay enabled across a DrawSphere call. That assumption should probably be checked wherever DrawSphere is called. The array pointers are no longer restored either, which is probably fine because every draw sets its own pointers. The matrix push and pop around the scale stays as it is. To test it, the benchmark should save a frame picture both before and after the change and require identical pixels. It should also show lower per-frame processor time.